When the detail drop-down's list is open and I type a letter, the list jumps to the matching item. The same character also lands in the edit's text. It then stands in for the selected item's caption and can complete to a different item, so what the list picked and what the edit shows disagree. Letters typed into the open list should only drive the list's type-ahead.

In WMKeyDownDetail, a letter key that reaches the type-ahead branch adds its character to FLookup and calls FList->LookupItem, so the list selects the matching item. The key message then falls through to Inherited, because only the paging and arrow keys count as swallowed. The character message that follows still reaches ContentKeyPress, and the edit types it in. That typing probably drives the edit's own completion against its text, which now holds a lone letter instead of the caption, and can land on another item. I can't just swallow the key down, because the inherited handling of other keys must stay intact, and the character comes separately anyway.

So I'll remember the lookup with a member flag. I clear it in the key down once past its early return and set it to `open` right before the lookup call. Then I override ContentKeyPress so that when the flag is set and the list is still dropped down, it clears the flag and zeroes Key. Otherwise it defers to TKitCustomDropDown::ContentKeyPress. The header needs the override and the field. A test should type letters at a natural pace into the open list and check that the list selects per its rules and that the edit's text doesn't take on the typed letters while the list is open. With the list closed, letters should still type normally.